The run's text-fit check and the project width warnings measure every label as if it carried a Code 39 bar code. A run set to print Code 128 or a 2D symbol can have its code stand somewhere else and narrow the project lines or move the sequence number differently. The check and the warnings then miss cuts or report cuts that do not happen. They should measure the label with the bar code the run actually prints.

Today ProjectLabel builds the document's label with its type, project lines, sampler, date, time and numbering from SeqStart, and never calls SetSymbology. So the label keeps whatever symbology CLabel defaults to, and RunTextFit measures that label for FieldFitCheck. CLabel now places a non-Code 39 symbol through PlacedBarCode, and SeqNumberRightUnits can pull the number in when the code sits at the right end. Because the place depends on the symbology, a fit check that ignores the run's symbology is measuring a different layout from the one printed.

I'll give ProjectLabel and the RunTextFit constructor a Symbology parameter, set it on the label before numbering and layout are worked out, and pass it along. In the header the parameter defaults to Symbology::Code39, so existing callers keep today's behaviour, probably, and only the callers that know the run's setting need to pass it. WidthWarnings and ProjectWarnings get the same parameter in their own file. The callers that build the run still need checking so they pass the setting through. A test should show that a run that prints a 2D code reports a cut, or no cut, that differs from the Code 39 result on the same document.